Two paths between the page and this process cost far more than the data they carry. When `eval` returns a large value, getting it back is slow and memory-hungry. When a long invoke arrives in parts, the text is grown piece by piece and charged to the JSON budget piece by piece, so nobody knows its full size until the last part. Long calls must still join exactly, including text whose characters are two, three or four bytes, with a UTF-16 pair at any place where one part ends.

Today the body that `eval` runs is just `return await (0, eval)(script);`. The page hands back the value itself, and the callback turns it into JSON with `jsc_value_to_json`. For a large array or object, that value is copied into this process element by element before it is ever turned into text. A better plan is to do the stringifying in the page with `JSON.stringify` and return only the string. Then exactly one string crosses, whatever the size of the value. Undefined still comes back as undefined. The callback then checks whether the result is a string, not whether it is undefined. That also covers the values JSON has no text for, such as a function or a symbol, where `JSON.stringify` yields undefined; those map to "null" as undefined always did. I read the string out with `jsc_value_to_string`, copy it into a `std::string`, and then free the GLib copy and the JSCValue before calling `done`. That way a long text is held in only one copy at a time.

The second problem is the reassembly of invokes that go in parts. Each part is currently "\x01KEY\x01ID\x01TEXT", and the last one starts with "\x02". `on_script_message` parses these inline. It keeps a `std::map` from id to a growing string and a vector of `JsonCharge`s, and takes budget for every piece separately. Nothing says how large the whole call will be. So the string reallocates as it grows, the budget check can only fail partway through, and the error has to report what had been held plus the new piece.

I want the bridge to state the call's size in every part, as "\x01KEY\x01ID\x01SIZE\x01TEXT". Then the first part can ask for all the room at once: one charge, one reservation, and a refusal before any text is held if the call cannot fit. I move the parsing and joining out of the window code into a small `CallParts` type in its own header. The window only asks whether a message is a part, reads it, checks the key, and adds it. The result of adding is an error, "not yet", or the joined text with its single charge. Nothing WebKit-specific is needed for this, so it can be tested on its own. `PageCalls` then holds a `CallParts` built on the process budget in place of the map. The refusal wording for an oversized single message moves into a shared helper, `invoke_too_large`, so both paths word it the same way.

The bridge's header comment has to describe the new format. The script that splits calls must also emit SIZE. I still need to check what unit SIZE is counted in, and how the joiner treats a part whose UTF-16 units end in the middle of a surrogate pair. A pair split across two messages may not convert to UTF-8 cleanly one half at a time, so the joiner or the splitter has to make sure the joined text comes out whole.

Edge cases: a malformed part (missing separators, bad size) must be refused with the reader's own error. A wrong key gets "invalid invoke key". Parts that overrun their declared size, or a last part that falls short, should be refused and their room released. A non-last part still gets an immediate null reply.

For the test, I factor the page-loading boilerplate into a small `StartPage` helper. A new test sends strings built from é, 中 and an emoji repeated 300000 times, padded with zero to three ASCII letters, so that a surrogate pair lands at every offset of a part boundary. Every call must resolve, and a short invoke afterwards must still succeed.